Several lines in the load-shifting code run past the project's line-length limit. These include the `Grb_ShiftLoadVector` declaration and definition, a few of its call sites, and a long boolean initialiser. Some switch cases also don't match the formatter's preferred layout. The code should be brought back in line with the formatter so it passes format checks and future diffs stay clean. Behaviour must not change.

The `Grb_ShiftLoadVector` prototype in the header puts `double* K` at the end of its first line, and that pushes the line over the column limit. The definition has the same problem. So do the `offset` initialiser, the `ks` ternary in `Apply_Load`, and several calls that pass `lever(ks ? ks->nodal[0] : nullptr)` and the like. The `default: return 0;` case is also split over two lines, where the formatter probably wants it on one. None of this is a logic problem. The lines just don't match what the formatter produces.

My fix is to rewrap each line the way the formatter would. `double* K` moves onto the continuation line in both the declaration and the definition, so the two stay identical. The long initialisers break after the `=`, and the long call sites wrap their trailing arguments. The tokens, argument order and conditions all stay exactly as they are, so a plain rebuild is enough, and the existing tests should pass unchanged. A format check over these files is the thing to pin down. Other files may still have overlong lines, and those need a separate look.